The workbook writer's extras (notes, hyperlinks, pictures, the relationships of each sheet) each spell out their own XML declaration and root-element namespaces as hand-copied strings, and other parts of the writer probably do the same. That makes it easy for parts to drift apart, and it makes tests that compare whole parts against expected text fragile. I want every part to open its declaration and root the same way, from one shared definition, with byte-identical output, so tests can check complete parts instead of searching for substrings. The notes code should also be easier to follow.

Right now this file keeps private copies of the main spreadsheet namespace, the relationships namespace and the XML declaration in an anonymous namespace. The relationships part concatenates the declaration, an opening Relationships tag with the package-relationships namespace typed inline, the body and the closing tag. The comments part starts from the declaration and then appends an opening comments tag with the main namespace. The drawing for pictures also starts from the local declaration. None of this is wrong, but the same strings almost certainly live in the other writer sources too. Tests that want to assert whole parts need one agreed form to build their expected text from.

The cause is duplication, not a bug. So the fix is to move these constants, plus a small helper that writes the declaration and an opening root element with its default namespace, into a shared XML output header. This file then includes it instead of defining its own. The relationships part and the comments part can both use the helper, because each has a plain root with a single default namespace. The picture drawing declares several prefixed namespaces on its root, so it does not fit the helper. For that one I only switch to the shared declaration constant and leave the rest of its opening tag written out by hand. Adding parameters to the helper to cover prefixed namespaces would complicate it for one caller.

The output must stay exactly the same. The helper has to emit the declaration with its trailing newline, then the opening tag with the namespace in double quotes, with no extra whitespace. Only then is the relationships part identical to what the concatenation produced. The same goes for the comments part, where the authors element now follows the root the helper wrote. The empty-body case in the relationships part still returns an empty string before anything is built. The local relationships namespace is probably still used by the picture drawing's xmlns:r attribute. Since I drop the local definition, I need to check that the shared header provides it under a name this file can use.

While I'm in the notes code I'll split it up. The current function filters out notes with row or column outside 1 to the maximum, builds the comments XML, builds the VML drawing and wires up both parts and their relationships, all in one long body. I'll pull the comments markup into one function that takes the filtered notes, and the legacy drawing into another that takes the notes and the sheet part number. The notes function keeps the filtering, the early return when nothing is left, the part names, the content type, the two relationships and the legacyDrawing element. The order of the parts and relationships stays as it is, so the relationship ids don't shift.

Beyond this file, the shared header has to exist. The other writer sources should move to it too, and the tests follow. The writer tests can drop their own zip reading in favour of a shared part reader and fixture builders that produce expected workbook and sheet text.

Tests should compare whole parts exactly: the workbook part, a plain sheet with its dimension, views, format and margins, the relationships part, and the comments and VML parts for a sheet with notes. An out-of-range note should be skipped, and a sheet with no valid notes should produce no comments part at all.